The tool is gaining a `mirror` command, along with the arguments `direction`, `delete`, `maxdelete` and `journal`. The curated lists that fix the order of commands and arguments do not include any of them yet. Wherever that ordering is used, probably in help or generated documentation, the new entries would be missing or in the wrong place. `mirror` should sit with the other multi-file commands, right after `mdele`. Its arguments should sit between `netrc` and `checksum`, so the output stays grouped in a sensible way.

Inside the anonymous namespace, this file keeps two hand-ordered vectors, `commandOrder` and `argumentOrder`. Their order is deliberate, not alphabetical: connection commands come first, then transfer commands (`get`, `put`, `dele`, `mget`, `mput`, `mdele`), then directory and informational ones, with `@cmdfile`, `status` and `help` at the end. The argument list follows the same idea and ends with `netrc`, `checksum` and `ratelimit`. Since `mirror` and its options are new, neither list knows about them.

I am placing `mirror` straight after `mdele` because it is a bulk transfer operation like the `m*` family, and users looking at those commands should find it next to them. The four new arguments go after `netrc` and before `checksum`, keeping them together as one block. I could sort the lists automatically or append new names at the end, but either would break the curated grouping the rest of the list clearly follows. So I am editing the lists by hand. The wider rows are only a formatting consequence of the longer lists. The set of existing names and their relative order do not change.

I still need to check how these vectors are consumed. I want to know what happens to a command or argument that is missing from them, whether it is dropped, appended, or causes an error. That decides whether forgetting an entry fails quietly. A test should confirm that every registered command and argument appears exactly once in these lists. It should also check that rendered output places `mirror` between `mdele` and `literal`, and that the four new arguments appear in order between `netrc` and `checksum`.